When an online client rolls back and runs a race step again, that step shows its effects twice. A screen message such as "Lap 2" appears twice, sparks and other particles are spawned twice, and sounds play again. Re-run steps need to have no visible or audible effect. Once the re-run ends, the race must show and sound as normal, and the mute setting the player had must come back unchanged.

Today TScreenMessage::Create and TParticle::CreateParticle always add to their lists, and sounds go out through the audio driver however the step is being run. A rollback re-simulates steps the player has already seen, so every cosmetic side effect of those steps happens a second time. I want one scoped guard that marks the race as unseen while the replay runs. The header race/race.h gives it a place next to Race(), and I'll call it TRaceUnseen. While it lives, Race().seen() is false, Create and CreateParticle do nothing, and sounds are muted. I prefer a scoped guard over a flag that callers set and clear by hand, because a replay loop can return early and would then leave the race unseen.

The edge case is the mute state. The player may already have muted sounds, so the guard must record SoundsMuted() when it starts and put that value back when it ends, not force sound on. Nested guards probably need the same save-and-restore approach. The test needs to check that inside the guard seen() is false and sounds are muted, and that creating a message and a particle leaves both lists empty. After the guard ends, seen() should be true and SoundsMuted() should equal the value it had before. Creating the same message and particle again should then leave exactly one entry in each list, which shows the guard did not break normal creation.